An estimation currently sends a calibration upload every time it finds a better fit. The data server now limits how many uploads it takes per minute from each installation and from each address, so a single estimate can use up that allowance and have its later uploads refused. A refused upload, such as a 429 answer or any answer other than the exact acceptance, also passes without a word to the user. Each estimate should send one upload: the calibration it ends with. Whenever the server does not keep an upload, the user should be told, with the server's answer quoted.

Today the estimation chain calls the upload each time the fit improves, and the test checks only that the fits sent never get worse. `UploadCalibration` returns false unless the answer is exactly "Registrerat". In that case the area year's R2 still takes the latest fit, but as far as I can tell the user hears nothing. The upload sent without waiting reports only a missing answer (nullopt), as "Något gick fel R2 värde skulle uppdateras.". Any other answer that comes back is probably dropped in silence.

The server now counts uploads per installation as well as per address, and the installation limit in its tests is three a minute. An estimate that uploads at every improvement will run into that limit, and the refusals it gets back are exactly the answers the client currently ignores. I could hold the steps back on the client with a timer. I would rather send once when the estimate is finished. The intermediate uploads never mattered, because the server keeps and hands out the best fit, and the final calibration is the one the user ends up with. The chain test should then expect exactly one upload.

For the message I want one form, "Dataservern tog inte emot kalibreringen (…)", with the server's answer inside the parentheses exactly as it came, so that "HTTP/1.1 429 Too Many Requests" reaches the user as the server sent it. There are some edge cases. "Registrerat\n" is not an acceptance, so it also gets the message and shows the answer unchanged. An empty answer would leave empty parentheses, so it reads "(tomt svar)" instead. A missing answer keeps its existing message, and the record still takes the fit whether or not the upload is accepted. The same wording has to come from the synchronous path and from the callback of the upload sent without waiting.

The tests should clear the host's messages before each call, check that each refusing answer produces exactly one message with the exact text, and check that the exact "Registrerat" still returns true. For the upload sent without waiting, a 429 that arrives after an earlier failure should add a second message. The server tests and script tests also need to send a real installation identity, because the server now requires it to be exactly 16 lower-case hex digits.